The pipeline integration test that counts logs from each captured `/logs` request loops over a reference into a JSON value that is destroyed before the loop body runs. The test reads freed memory, so its counts are unreliable and sanitizer builds may fail. It should iterate over data that stays alive.

In KilledProcessLosesNothingAndTheNextStartSendsEachL…, the loop over a request's logs takes its range from `nlohmann::json::parse(request.decodedBody)["logs"]`. Before C++23, a range-for only extends the lifetime of the object its range expression binds to directly. Here that is the reference `operator[]` returns. The parsed document is a temporary and is destroyed at the end of that full expression. So every `log["type"]` and `log["properties"]["n"]` read walks freed memory. It may look fine in a normal build, but it is undefined behaviour and can corrupt the `sentEvents` counts.

The smallest fix is to parse into a named local, `body`, and loop over `body["logs"]`. Making `body` const keeps the intent read-only. But the const `operator[]` does not insert a missing key the way the non-const one did. If a request ever lacks `logs`, that becomes an assertion rather than an empty loop. Every well-formed request should carry it, so I accept that. Other tests that loop directly over parsed temporaries probably need the same look.